When a themed popup menu draws its own drop shadow, the shadow darkens a screen capture taken as the popup shows. That capture can be stale. A window that has just been uncovered, for example by a popup that has just closed, has not repainted yet, so the shadow shows the old pixels or the ghost of the closed menu. The shadow should darken what is really under the popup at that moment, including floating bars or tool windows owned by the active window. When a submenu opens over its parent menu, the shadow should darken the parent menu, not the window beneath both.

Today, when a popup is subclassed in CNewMenuHook::SubclassMenuWindow, and the current theme draws the border without a system drop shadow, the code grabs the screen rectangle under the menu's geometry with QScreen::grabWindow and stores it in CMenuHookData::under. The drawn shadow is later made by darkening those pixels. The grab is a snapshot of the compositor's output, not of our widgets' current state. If the host window has changed but not repainted, or a menu has just closed and the area it covered is still waiting to be repainted, the shadow bakes in stale content.

To fix this without losing what the screen is good for, I keep the grab as the base layer and paint our own windows over it by calling QWidget::render. That gives their current look no matter what is on screen. Pixels from other applications or the desktop still come from the screen, which is the only source for them. Rendering only the host window would be wrong, because windows owned by it, such as floating tool bars and modeless dialogs, sit above it. So I build a bottom-to-top list. First come the active window's chain of owning windows, then the active window, then the top-level widgets whose parent's window is the active one. The active window can be the popup itself or another popup, so I fall back to the popup's parent's window in those cases. I drop anything hidden, minimized, a popup or a tooltip, and the popup itself.

Popups that are still open, such as a submenu's parent menu, lie above every normal window, and the screen already shows them correctly. So when rendering each window I subtract the union of other visible popups' geometries, translated into that window's coordinates, from the region I render. The screen pixels for the parent menu then survive. For each window I intersect its rect with the popup's geometry mapped into it, render just that region at the matching offset, and skip empty regions. I use DrawWindowBackground and DrawChildren so nested widgets appear. If there is no screen or the grab comes back null, I return a null image as before. I put this in a static CNewMenuHook::UnderPopup so tests can reach it, and update the comment on CMenuHookData::under to say "what was under", not "the screen under".

An edge case is a render region that is non-rectangular after subtracting popups. Passing the region's bounding rect top-left as the target offset, together with the region itself, keeps the mapping consistent. Another is an active window that is neither the popup's parent nor related to it; the host logic uses the active window first, which is probably what the user sees behind the menu.

Tests should pin down the following. With a host whose colour is changed and only update()'d, the captured image shows the new colour at the right shadow. A Qt::Tool window owned by the host shows its own colour where it overlaps. The rendered menu darkens those pixels by the expected amounts. A separate test opens a child menu inside its parent's geometry and checks that the shadow pixel matches the parent's grabbed image, not the host colour.

Related focus handling in the frame's event filter and the menu bar's window title are being adjusted alongside this work; they are separate concerns.